When a macro download stops because the device no longer echoes what it is sent, the stop is reported properly. But after the line is lost and a working device is connected, reopening the macro window and running an upload still goes wrong. The new transfer seems to wait for echoes of lines the old device never confirmed, so the user sees messages for a transfer that should have gone through. Each transfer should follow only its own lines, so that the next one on a fresh connection runs whole and reports nothing.

The stop scenarios in FeatureTransferStops each open a window, run one command against a simulated device that misbehaves in some way, and check what the window says and what the project holds afterwards. The test ends there. Nothing checks what the next transfer does once the broken one is over. The case I care about is a device that stops echoing partway through a download, shown as "(kein Echo)". The part that tracks sent lines against received echoes, with OnSent and OnReceived and line numbers, still counts those lines as awaiting an echo. On the next connection the echoes of the new lines probably cannot be matched, because the old ones are first in line. So the following transfer stalls or reports a missing echo.

The fix I have in mind is a Forget operation on that tracker. It drops the lines still being waited for, but the numbering goes on. I keep the numbers running rather than resetting them because the rest of the code probably reads GetLinesSent as a running count, and a reset could confuse anything that compares against earlier values. Where exactly the transfer start calls Forget still needs a look in the transfer code.

For the test, I add an optional follow-up command to StopRow, a field that defaults to 0 so every existing row returns early as before. When it is set, the test releases the dialog, stops the simulator and pumps until the link is down. It then connects a device that reads everything, reopens the window, clicks the follow-up command and requires that no messages appear. The new row first populates ten sequence macros so the download has real lines to leave unechoed, then runs an upload as the follow-up. That fixes the rule that stale unechoed lines never leak into the next transfer.